Dates crossing between FLAC and MP3 are handled badly at the edges. A FLAC DATE naming a day that does not exist, such as 2001-02-30, should not turn into ID3v2.3 TDAT. A date with a time zone or in the basic ISO 8601 form, such as 20010203, should still keep its day and time. Going the other way, an MP3 whose TDAT is no day of its month should give the FLAC only the year. Wherever something is dropped, the tool should name the field that was lost, so users know their dates did not arrive whole.

Today the ID3v2.4-style timestamp parse accepts yyyy[-MM[-dd[THH[:mm[:ss]]]]] with a blank or "T" before the time. Any other text falls back to the year it holds. A value like 2001-02-30 matches the pattern and would go straight into TDAT. A trailing zone or the compact 20010203 form does not match at all, so those values keep only the year even though a real day and time are there. I want one rule for both directions. Only a real day and time (a month from 1 to 12, a day that month has in that year under Gregorian leap years, an hour up to 23, minutes and seconds up to 59) become TDAT and TIME. Only such TDAT and TIME go into DATE. A zone is accepted but dropped. Having a single check avoids the two directions drifting apart.

This test covers the end-to-end behaviour for both directions. First, DATE=2001-02-30 must yield TYER 2001 only, with DATE named as not carried whole. Second, 2001-02-03T04:05Z must yield TDAT 0302, TIME 0405 and TYER 2001, and DATE must still be named, because TIME cannot hold the zone. Third, 20010203 must come across fully with nothing named.

For the reverse direction, TYER 2001 with TDAT 3002 must give DATE=2001 and name TDAT. The finer cases belong in the cross-format tests: leap days in 1900 versus 2000, hour 24, a malformed zone offset like +1:00, and basic form with seconds. The header comment for yearfromother needs to describe the basic form and zones as well.